The logger link's two warnings, "no logger" and "communications error", are still looked up through the numbered message table. These warnings should come straight from the utility's own fixed text instead, so the link no longer depends on that lookup. Users must still see exactly the same warnings, at the same moments, with the same icon and OK button.

Today `LoggerLink` builds its warnings with `msg(msgid::kNoLogger)` and `msg(msgid::kCommsError)`. It raises them in four places: in `requireDevice` when `deviceCount_` is zero, in `readConfigBlock` after all `kConfigReadAttempts` attempts fail, in `writeConfigBlock` only when the write fails and `reportFailure` is set, and in `readReadings` both when `bridge_.open` fails and when the download ends without `ok`. I want each call to pass the text constants `utilitytext::kNoLogger` and `utilitytext::kCommsError` instead. Those constants are probably plain character or view constants, and `prompts_.warn` takes a `std::string`, so I wrap each one in `std::string(...)` at the call site. I leave `warn` itself alone so other callers are not affected. Every condition around these calls stays as it is: the retry loop, the `reportFailure` gate, and `closeHandle` before the final check.

The link tests change with this. `ScriptedPrompts::expectMsg` now takes the `utilitytext` constants. I still need to check that it compares the displayed text and still accepts the answer and icon arguments. The tests should confirm four things. A missing logger warns and makes no transfers. A config-read failure warns only in the failing cases. A failed write warns only when asked. Both readings failures, including the garbled 16 MB total, warn once. I also need to check whether anything else still uses these `msgid` entries before removing them.